When a caller locks or reads a mip level above the lowest one, and the levels between the lowest and the requested one are still missing, the returned level can come out wrong. Only the requested range gets built, so a level can be reduced from a level below it that was never built. This affects write locks, plain read locks, format-converting read locks and uploads to the driver. Any level a caller locks, reads or uploads should always come from a complete chain, each level reduced from the correctly built level beneath it.

Today `LockSystemViews` calls `BuildLevels(B, Low, High)`. `Bitmap_ReadLock`, `Bitmap_ReadLockFormat` and `CopyLevelToDriver` each call `BuildLevels(B, L, L)` for the single level they want. `BuildLevels` probably produces a missing level by reducing the one below it. If the range starts above `B->Info.MinimumMip`, nothing makes sure the levels under `Low` are built first. A read lock on level 3 with levels 1 and 2 missing would then reduce level 3 from stale or empty data. The cause is that each caller asks only for the range it cares about, not for the chain that range depends on.

I want one small helper that always builds from the bottom of the chain up to the requested level, and all four call sites should use it. Its lower bound is the smaller of `Level` and `B->Info.MinimumMip`. That way a level below the minimum is passed through unchanged, and `BuildLevels` keeps reporting that case itself instead of the helper silently clamping it. Widening each call site's arguments by hand would repeat the same min expression four times and invite drift, so a single helper is cleaner. For `LockSystemViews`, building up to `High` covers every level in `Low..High`. The existing "below the lowest level" check on `Low` stays where it is. In the read-lock loops the helper runs once per level. This is probably cheap, because levels that are already built should not be rebuilt, but it is worth confirming that `BuildLevels` skips levels that are already built. Driver-sourced views in `Bitmap_ReadLock` and `Bitmap_ReadLockFormat` do not go through this path and are unaffected.

A test should mark the lowest level valid and leave the levels above it missing. It should then read-lock a high level directly and check that its pixels match a reduction of the full chain. The same check should cover a write lock on a range starting above the minimum and a driver upload of a single high level. A final case should lock the lowest level alone and confirm nothing changes there.